Several end-to-end test files each carry their own copy of small helpers. One reads the port out of the "Listening for TSA on port" console line. Another splits a saved file into CR LF lines. The pipe-reading loop in the process launchers is also duplicated. The copies can drift apart, and one already has: a final line without CR LF is silently dropped in one file instead of being flagged. The tests should share one behaviour for each helper.

Right now this whole-run test file and at least one sibling each define `portof` and `lines` in an anonymous namespace. The two copies are identical: `portof` takes the text after the "Listening for TSA on port " mark up to the newline, or returns "?" if the mark is absent. `lines` splits on CR LF and tags a trailing unterminated piece with "<no CR LF>". A third file has a shorter `lines` that stops at the last CR LF, so its tests would never notice a file that ends badly. Copy-paste is the cause, and the header next to `wiretext` and `expectwithin` is the natural home, with each helper defined once in the support source.

So I move `lines` and `portof` there, declared in the shared header, and delete the local copies. The third file then picks up the stricter `lines`, which may change what its assertions see. Its expectations probably still need a look if any file it reads lacks a final CR LF. In the same spirit, `Simulator` and `RotatorProcess` both poll a pipe for up to 5 s and read its first line, so that becomes one `firstline` helper that also closes the fd. I need to keep the `real` rotator path closing the pipe too, which probably still needs a check. The existing transcript and file comparisons should keep passing unchanged.